The long-session robustness test fails with a bare "descriptors left open" count. Nobody can see what leaked: sockets, pipes, eventfds or files. The failure should name what the open descriptors point at, before and after the cycles, so the leak can be traced to the code responsible.

The support code already counts entries under /proc/self/fd with OpenDescriptors, and the long-session test compares that count at the warm-up against the count at the end. A count says how many descriptors leaked but not what they are. For that I want a companion that walks the same directory and readlinks each entry. It groups the targets by kind into a sorted std::map and returns one "kind xN" line per kind. Anything starting with '/' is a path and stays whole. Anything else with a colon, like "socket:[123]" or "pipe:[456]", is cut at the colon so the inode numbers do not split the groups. "anon_inode:[eventfd]" has its colon right after "anon_inode" and is cut there too. If readlink fails, the entry is counted as "?".

The test will take this snapshot at the warm-up and again at the end, and put both in its message. That lets a reader diff the two snapshots instead of guessing. The directory's own descriptor from opendir shows up in both snapshots, so it cancels out. The header needs a comment saying the result is meant for failure messages. The test needs a cycle-count override so a failure can be looked into with a shorter run.